Auto-receive resumes a DCC reception of this run that did not complete whenever a new offer has the same file name and size. It does not check who sent the offer. Another user who knows the name and size of a file someone else was sending us can have their bytes appended to that half-written file. Only the nick that began the reception should be able to resume it, with nicks compared the way the server compares them. Any other sender's offer of the same name and size should be received as a new file under the next free name.

Today the table of unfinished receptions keys each entry on the offered name, the size and the local path. `Started` records those three. `PlanAutoReceive` takes the save plan, the offered name, the size and the table, and returns Resume with the path and position when a stopped, non-empty regular file of this run matches. The test already shows that "Part.bin" or a size of 2501 counts as another file. The sender never enters the match, so an offer of "part.bin" of 2500 bytes from any nick picks up where bob's reception stopped.

The fix is to record the sender's nick with each entry and to require it when looking up what is resumable. `Started` gains the nick, and so do `Resumable` and `PlanAutoReceive`. The other tests call them as `Started("bob", ...)`, `Resumable("bob", ...)` and `PlanAutoReceive(plan, "bob", ...)`. I put the nick before the name in every call so the three read alike. I could derive the sender from the plan, or store it only once the first byte arrives, but the plan describes the folder and not the peer. Passing the nick everywhere keeps the table and the lookup honest. Every call site in the DCC code that starts a reception or plans an auto-receive has to pass the offering nick, and I still need to find each of them.

The nick comparison has to follow the server's rules, not a byte compare. "BoB" must match "bob", and the GUI test expects the RESUME to go back to "PRIVMSG BoB". I probably reuse whatever nick-equality helper the client already applies to channel and query names, with the server's casemapping. Plain QByteArray equality would turn away a legitimate sender who only changed the case of their nick. A prefix or substring match must not succeed, so "bo" and "bobby" are rejected. The empty nick must not match either, since an entry with an empty sender would otherwise be reachable by any malformed offer.

Falling back must stay clean. When the nick does not match, the offer is received as new under the plan's free name, here "part (4).bin". Nothing should quietly overwrite "part (2).bin". The existing behaviour stays as it is: no resume while a reception still writes the file, no resume when the file is gone, is a link or is empty, and removal on completion.

In the unit test I build a fresh plan once the table holds the interrupted "(2)" and the empty "(3)", then check that its receive path is "(4)". A small table of offers then runs through `PlanAutoReceive`: "bob" and "BoB" resume into `ours`, while "eve", "bobby", "bo", "", a different size and a differently cased name are each received at the free path. `QVERIFY2` carries the nick so a failure says which offer broke. Every existing call gets "bob" so its meaning is unchanged, and the comment above the test now names the sender as part of what must match.

Beyond this file, the GUI test sends the same name and size from "eve" and expects no DCC RESUME, a save to "again (4).bin", and then a resume for "BoB". The peer tests against irssi and weechat have to rename the real client to the nick that was cut off before sending the resume, since a different nick would now be refused. After the resume they rename it back to its own nick.